The upgrade information file names only an upgrade number and a program file. Nothing in it describes the program itself, so the updater cannot tell whether the program it downloaded is the one that release meant. The [UPGRADE] section should also give the program's size in bytes and its SHA-256. The parser should require both, reject malformed values with a clear Korean message like the existing ones, and keep today's rules: keys in any letter case, first value wins, only [UPGRADE] counts. The release side also needs a way to write this file in the same format the parser reads.

Today UpgradeInfo::parse drops a UTF-8 BOM, splits the text on any line break, and reads only the [UPGRADE] section. It compares NUMBER and FILE without regard to case, and the first value of each wins. It tracks them with two strings and two "seen" flags. NUMBER must be 1 to 10 digits and fall between 1 and 2147483647. FILE must be non-empty, contain no slash or backslash, and not be "." or "..". Only number and fileName end up in the info.

Adding SIZE and SHA256 with two more pairs of strings and flags would double that bookkeeping for no gain. I'll upper-case the key once, keep a fixed list of the four accepted keys, and store the first value of each in a QHash. The missing-key check then becomes one loop over the list with a single "%1 값이 없습니다." message. Because that loop checks keys in order, a file missing several keys reports NUMBER first, then FILE, and so on. A FILE line that is present but empty still gets the existing "FILE 값이 없습니다." message from the later emptiness check.

For numbers I want one digit pattern for both NUMBER and SIZE. A byte count can need more than 10 digits, so I'll allow up to 16. Sixteen decimal digits always fit in a qint64, so toLongLong cannot overflow, and I can drop the separate ok flag. A string that fails the pattern maps to 0 and falls into the "not in range" message. NUMBER keeps its 1..2147483647 bounds, so the wider pattern changes nothing for it: an 11-digit value is still rejected, now by its value instead of its length. For SIZE I'll set an upper limit of 2^50. No program comes near that size, and it keeps the value an exact byte count well inside qint64. Zero and anything with a sign or other non-digit characters fail. SHA256 must be exactly 64 hex digits in either letter case. I'll store the decoded 32 bytes rather than the text, so later comparisons don't depend on letter case.

The release command in the command-line tool has to produce this file, so I'll add UpgradeInfo::toText, which writes the section back out. It uses CRLF line endings, uppercase key names, and a lowercase hex hash, which the parser reads back unchanged. The header probably needs the size and sha256 members and the toText declaration added. I should also check who fills UpgradeInfo today and whether the updater compares the downloaded program against size and sha256, since that comparison is the whole point of carrying them.

The tests need a size column, and every valid row must now carry SIZE and SHA256. The existing rows should still pass once those two lines are appended, including the "first key wins" row, where a duplicated SIZE should also keep its first value. I want one row with spaces around the keys and an upper-case hash to pin case handling.

On the invalid side, tests should cover:
- each of SIZE and SHA256 missing;
- SIZE of zero, negative, non-numeric, and just above 2^50;
- a hash of 63 or 65 characters, or one containing a non-hex letter;
- a NUMBER with 11 digits, now rejected by range instead of by pattern.

A round trip through toText and parse should give back the same number, file name, size, and hash bytes.